Several of the bidding-and-play rules between 50 and 74 do not behave as the written rules intend, and the tests do not pin them down. On the first lead in the long suit when the chien shows trumps, a five must not count as "above the 5", and a Dame alone with six or more trumps must lead a small card, the same as a Roi alone. When nothing qualifies, the player should fall back cleanly and still keep master trumps in hand. When the taker leads the Excuse, the first defender should give its highest honour rather than a trump.

The rule 54 test walks through a table of hands. Each pairs five cards in the long suit with a trump holding and the expected lead. The "neither Roi nor Dame, few trumps" case uses 10, 9, 7, 4, 2. That hand cannot tell a strict "above the 5" from "at least the 5", so an off-by-one there goes unnoticed. I want the hand to hold the 5 itself, with the 7 still expected. That fixes the bound as strict, and I need to check that the selection in rule 54 uses a strict comparison against 5.

In the six-or-more-trumps branch, "one of Roi and Dame" is only exercised with the Roi. If the code tests only for the Roi, a lone Dame slips into the "neither" path and leads the 9. I'm adding the Dame-alone hand, expecting the 4, and I need to check that the condition really covers either honour.

The fallback case also needs rethinking. A Roi with small cards 9, 4, 3, 2 and few trumps probably isn't a "nothing to lead" situation: the 4 is a small card up to the 5, so that hand says little about the fallback. The meaningful edge is a Roi over no card of 5 or less. I'll use Roi, 10, 9, 8, 7 with three trumps, 21, 11 and 3. Then the test asserts both that no rule fires, with regle() equal to 0 rather than merely not 54, and that none of those trumps shows up among the candidates. The looser "not 54" check could pass while a different rule quietly handles the hand.

For following, rule 73 covers trumps played when following, and the tests only check that it does not fire after an Excuse. The situation where the taker leads the Excuse and the first defender must choose is missing. The defender's hand is trumps 7 and 4, Roi and 9 of hearts, Dame and 2 of spades. It should give the Roi of hearts under rule 74, its highest honour, rather than spend a trump. If the engine currently lets 73 or a generic trump play win here, the rule ordering or the Excuse handling in 74 needs adjusting.

Finally, in LePreneurPrend the last scenario marks hearts as cut by D1, but the intended situation is probably that the other defender, D2, is the one who cuts. That is the player still to act after the heart lead, whose ruff should stop the taker from committing. I'm correcting the index to D2. The expectation stays the same: three candidate cards and no rule firing.